The fixture hardware board type lacks the entry points the core calls when it compares two hardware records, copies one board's configuration onto another, writes a board into the tab-delimited listing, and runs the pre-run check. Without them, tests cannot drive those paths for hardware the way they already do for the fixture data and software types. The fixture board should answer those calls. Its result should follow the board's fixture parameter, so tests can force a refusal or a mismatch.

Right now the FXHARD fixture exports init, the availability and reset stubs that return 1, and FilList, which hands ModRec to fx::list. It has no entry points for comparing two boards, copying configuration, the tab-delimited listing, or Chk4Run. The data and software fixtures are gaining Verify, ChkLoadX, BatchKIV and similar entry points, most built on the shared fx::check and fx::batch helpers. The hardware type needs the same coverage so tests can exercise the core's hardware comparison, take-over and run checks.

I'm keeping each function as small as the parameter block allows. Compare treats two boards as equal only when both ModRec blocks are non-null and their parm strings match under strcmp. Chk4Run reuses fx::check with the op name "Chk4Run", so a parameter of "failChk4Run" makes the check refuse the board, which matches how the other fixtures fail their checks. TabDelList writes a tab followed by parm, and skips the write when either the block or the FILE is null. CopyConfig memcpy's the whole parm array, using sizeof pt->parm, from one block to the other. The int32_t flag that CopyConfig receives is ignored. Both of these return 1 even when a pointer is null, so a missing block never aborts the caller. I also need qemlists.h, probably for the list and copy declarations, and string.h for strcmp and memcpy, which is probably already included through fxcommon.h.

Tests should pin down several cases. Compare should return 1 for matching parms, 0 for different parms, and 0 when either block is null. Chk4Run should return 0 only for "failChk4Run". After CopyConfig, the target's parm should equal the source's. TabDelList should write exactly a tab and the parm.